The dialog sources for the other-payments detail form, and its siblings for deductions and perceptions, are out of step with the project's formatting style. Several lines run past the column limit: long message literals, constructor calls, signal connections and function signatures. Short helpers and member-initializer lists are packed onto single lines where the style puts them on separate lines. Please reformat these files to match the project's automatic formatter, with no change in behaviour, so later edits produce clean, minimal diffs and review is not cluttered by whitespace noise.

The file defines FrmDetalleOtrosPagos, a tool dialog that hosts a BuscadorConceptos for the OtrosPagos catalogue, shows tipo, clave, concepto and importe fields, and validates them in cmdAceptar_Click before building the entry with CapturaNomina::NuevoOtroPago and handing it to the FrmNomina that owns the dialog. The logic works. The problem is layout: several lines are written wider than the project formatter allows, and a few constructs are packed in ways the formatter would split. The anonymous-namespace helper avisa has its whole body on one line. The constructor puts nomina_, modo_ and id_ together on one initializer line. The BuscadorConceptos construction, the connect for the elegido signal, the elige signature and the two validation messages run past the limit, and the NuevoOtroPago call is broken differently from how the formatter would break it.

The cause is probably that this file and its siblings were written or edited without running the formatter, so they drifted from the configured style. The sibling dialogs FrmDetalleDeduccion and FrmDetallePercepcion have the same avisa one-liner, the same packed initializer list and the same over-long connect and message lines. A test source also has an include out of order and long call lines. So I am treating this as one formatting pass across the affected files, not a fix for one dialog.

I run the formatter rather than wrapping lines by hand. Hand-wrapping would fix the width, but the next formatter run would probably move the breaks again and undo the point of the exercise. Letting the tool decide means every break, including how QStringLiteral arguments are wrapped and where a long call's arguments split, matches what future runs produce. The same reasoning applies to the include lists: sorting <algorithm> after the Qt headers in FrmDetallePercepcion, and putting QuienDonde before RelevoPostgres in the test, is the formatter's sorting at work. I do not pick an order by taste.

The main care point is that nothing beyond whitespace and line breaks moves. String literals must keep their exact text, because the validation messages are what the user sees. They include the ones saying the clave must have at least 3 and at most 15 characters and the concepto at least 1 and at most 100. Splitting a QStringLiteral call across lines is fine as long as the literal itself stays one token, not two concatenated pieces. Likewise the initializer order nomina_, modo_, id_ stays the same, so there is no reordering concern. The early returns in cmdAceptar_Click, such as returning TxtClaveOpago->setFocus() and calling reject() when nomina_ is null, keep their meaning.

The other dialogs and the generation test need the same pass at the same time. If they are left unformatted, the next person to touch them would mix style churn into a real change. I also need a look at whether any other sources under the forms area drift the same way. They can be handled in this pass or left for a follow-up. Either way the formatter configuration itself does not change.

For verification, there is no new behaviour to pin down. The build must succeed, and the existing tests must still pass unchanged, including the generation test whose own body is reformatted. A useful check afterwards is that running the formatter over these files leaves them unchanged, which shows they now match the configured style. Beyond that, I expect a whitespace-insensitive comparison of the touched files to show no differences apart from the moved includes.